The crossing search for each new piece of the offset line tests it against every edge of the line, which gets slow on long lines. It should skip parts of the line far from the new piece, and the result must stay correct whenever the line is reset or shortened.

The crossing search is getting cached boxes for each edge of the offset line and for blocks of edges. That cache is only correct if every change to the line tells it from which edge on the boxes are stale. The line-joining code already routes its removals and appends through helpers that report this. But start_line in this file resets the line by setting line->num = 0 directly, in two places: before adding pred, and again after the top-connected check. Neither reset tells the cache. If the same darray is reused, the cached count of valid boxes could stay high while the line is rebuilt with different edges. The search would then use stale boxes and might skip a real crossing.

The fix is to call vo_line_changed(line, 0) right after each num = 0. That drops all cached boxes for this line, so the next update rebuilds them from edge 0. I report the change rather than clearing the cache here, because the cache lives in the other file and vo_line_changed already ignores lines it is not tracking. The append through mat__vec_darray_add right after the first reset probably needs no separate call, since the boxes are already dropped from 0. Other direct writes to num in this file, if there are any, still need a look. A test should build one line, reset it through start_line, rebuild it with different edges, and check that a crossing near the new edges is still found.